The two exception classes that the native module exposes to Python, `_CxxCancelled` and `SimulationAborted`, have no docstrings. `help()` or an IDE shows nothing useful for them. This matters most for `SimulationAborted`, because users catch it directly and need to know when it is raised and what it carries: the partial result and the time of the step that failed. Give both classes short, accurate docstrings. Each should say what triggers the exception and that it is a RuntimeError. This fits with the broader effort to tidy up the module's user-facing documentation.

Right now `new_exception_class` builds each class with `PyErr_NewException`, passing the qualified name, `PyExc_RuntimeError` as the base and a null dict. That API has no parameter for a docstring, so both classes end up with no doc of their own. The classes are created lazily through `call_once_and_store_result` and then installed on the module, and that creation helper is the only place where they take shape. So that is where the doc belongs.

The cleanest fix is to switch to `PyErr_NewExceptionWithDoc`. It takes a doc argument and otherwise keeps the same name, base and dict arguments. I add a `const char* doc` parameter to the helper and pass a literal at each of the two call sites. I considered setting `__doc__` on the returned object afterwards, but that is an extra step where the creation API already does the job. The duplicate-name check, the qualified-name construction and the null-return handling all stay as they are. The translator registration is untouched.

The text has to match behaviour I can stand behind. `_CxxCancelled` is raised when the should_continue callback of an AC sweep or a DC solve returns False. `SimulationAborted` describes a run that stops before t_end, for example a non-finite solution or diode flags that do not settle. It notes that `partial` holds the SimulationResult of the samples before it and `t_failed` the time of the step that failed. I should double-check those attribute names against `translate_simulation_aborted` before settling the wording. A test should assert that both classes' `__doc__` is non-empty and mentions the key facts, and that each is still a subclass of RuntimeError.